The disc check for leftover build files looks only at files beside the outputs. A folder carrying one of the build's own names, for example its hold or a journal name, is missed, yet it blocks every build and would be burned onto the disc. Such folders should be reported too.

The probe interface documents buildFiles as returning the count of files in a folder, not below it, whose names isBuildFileName accepts, plus the first of them by name. The Windows probe enforces this by skipping anything with FILE_ATTRIBUTE_DIRECTORY. That rule made sense while the names were ~MB temporaries and journals, which a build only makes as files. Now the build also takes a hold on its menu directory under a name of its own. Journal reading already treats a folder at a journal's path as not a journal. So a folder with one of these names is possible, and it stops every build from going ahead. Because the probe skips it, nothing reports it, and it would go onto the disc.

I am dropping the directory filter in the Windows probe and updating the interface comment to say files and folders. I am also updating the isBuildFileName comment to list the hold among the names. I keep the existing case-insensitive first-by-name choice as it is. The default buildFiles, for a probe with no disk, still reports 0 and an empty name. A test should place a folder named like a journal or a temporary beside the outputs and expect it to be counted and named.